The page layout thumbnail and the shape preview are two near-identical widgets. Each has its own optional record, its own show/clear methods and its own paint handler. The duplication should be folded into one shared, record-typed thumbnail, so both previews behave and are tested the same way.

Today PageThumbnailWidget is a plain QWidget with Q_OBJECT. It holds a std::optional<PageLayoutRecord> and exposes showLayout, clear and shownLayout, and it does its own painting in paintEvent. ShapePreviewWidget mirrors it almost line for line for ShapeRecord, with showShape and shownShape. The list windows also duplicate the work of building the box, the thumbnail and the buttons around these widgets. I'll make PageThumbnailWidget derive from a TypedThumbnailWidget<PageLayoutRecord> template and inherit its constructors. The template will hold the optional record and do the painting.

The one type-specific part, the drawing, becomes a free overload, drawThumbnail(painter, area, record, buttonFace). The template can then call it by record type. This is why I prefer it to a virtual hook on a QObject base: templates and Q_OBJECT don't mix, so the per-type subclass stays trivial. The empty state still has to paint only the button face. Callers change from shownLayout to shownRecord, and the TListPages tests should check shownRecord for the current entry, for deletion, and for "no layouts", where it must be empty.